The queens board frame, shading and queen glyphs should follow the codeset of the user's locale. In a UTF-8 terminal, and also under the C locale or with no locale variables set at all, the board should use the real box-drawing, shade and queen characters. Under a Latin-1 locale such as de_DE.ISO-8859-1, which has none of those glyphs, it should draw ASCII look-alikes, and not a single byte of its output should be UTF-8. Otherwise the terminal shows garbage. No test covers any of this for queens today.

Today the codeset decision lives in the platform layer as a yes/no question, user_locale_is_utf8, which only looks for "UTF-8" or "UTF8" in the codeset name. Under the C locale that name probably does not contain it, so C and an empty environment probably end up with ASCII look-alikes. The platform layer is moving to user_codeset, which keeps the codeset's name. The glyph test in another file now expects the C locale and no locale at all to count as UTF-8, and Latin-1 to get look-alikes. Queens draws the same kinds of characters, so I want its terminal test to pin down the same rules.

The test needs three environments. LC_ALL=C is easy. The "no locale" case needs LC_ALL, LC_CTYPE and LANG removed from the child's environment. The start helper can only set variables, apart from its fixed unset of SUITE_DRIVE_Q. The glyph test in the other file uses optional values, but I would rather not change the signature here. The Latin-1 environment comes from PrivateLocales::env as string pairs, and start should take those directly. So an empty value will mean "unset", which is harmless because no test needs a variable set to the empty string. I'll note that in the comment on start.

The Latin-1 locale is built with localedef into a private path, so the test first asserts that PrivateLocales has de_DE.ISO-8859-1 and fails loudly if it does not. That is better than skipping quietly. For each case the test checks the top-left corner, the horizontal line next to it and the vertical side below it. It then runs a tiny computation to get a queen and a shaded square on screen: options "111112" for four queens and a single step, then "c". It waits for "(Any Key) - Go on" and reads the queen at (56, 6) and the shade at (58, 6). SCOPED_TRACE labels each case.

Checking a few cells is not enough for Latin-1. A UTF-8 sequence that happens to be parsed into a plausible cell, or a stray glyph somewhere I don't sample, would slip through. So for the Latin-1 case the test also asserts that every byte of the session's whole output is below 0x80. The message explains why: Latin-1 has none of the glyphs, and UTF-8 bytes would be wrong in that terminal. I don't apply that check to the UTF-8 cases, because they legitimately emit multibyte sequences.

The expected characters for the UTF-8 cases reuse the file's existing kDoubleH, kDoubleV, kShade and kQueen constants, plus the double-line corner. Latin-1 expects "+", "=", "|", "#" and "@". Those match the look-alikes the frame test in the other file uses for the border. The shade and queen mapping is probably defined with the glyph table and still needs a check there.